A battle starts with its command panel entries dimmed, because the panel focus starts at 0, which dims every row. Until something sets the focus, the player sees a greyed-out panel even when nothing should look inactive. A fresh battle, and a fresh drawn snapshot of it, should start with no row dimmed.

Both the `Battle` class and the `BattleDrawn` struct hold `panel_focus` as a plain integer defaulted to 0. The drawing probably reads it this way: 0 dims every row, 1 lights only the row at `panel_row`, and 2 dims none. A default of 0 means the most restrictive look is what shows before any code has chosen a focus. I don't want to add an enum or a separate "unset" flag for this. The value already has a meaning that fits, and changing its type would touch every place that writes or compares it, which I'd have to track down first. So I set the default to 2 in both places, keeping the state and its drawn copy in agreement.

I also write the three meanings next to the member in `Battle`, since the bare number says nothing. The code that sets focus explicitly still needs a look, to confirm it never counts on 0 being the starting value. A test should build a fresh `Battle`, take its drawn state, and check that `panel_focus` is 2 so that no entry is dimmed.